The record manager's status from setting a key or aborting a transaction is silently dropped in the two scope guards' destructors, and in similar spots elsewhere. Each ignored status should become visibly deliberate, with its reason stated, so readers and the compiler can tell an intended discard from a forgotten check.

Right now ~BtrvKeyScope calls BtrvSetKey(handle_, key_, -1) when key_ >= 0 and throws the result away. ~BtrvTransactionScope calls BtrvTransaction(kOpAbortTransaction) when open_ and does the same. Nothing marks these as intended, so they look like the many places where a status really must be checked. That probably also trips a discarded-result warning if these functions are flagged to be checked. A destructor has no channel to report through. The key being restored was valid when the scope took it, and a broken handle will show up on the next read anyway. The abort only runs on a way out, where some earlier failure is the one worth showing.

I'll keep the calls and their guards as they are and add an explicit (void) cast with a one-line reason at each. I won't log, assert or return anything. Changing the functions to return nothing won't work either, because Begin and other callers need the status. The same idiom goes at the other bare BtrvSetKey and BtrvPosition call sites in the reports and posting walks, so the whole project reads one way. Behaviour must not change. A test should check that the key is still restored only when key_ >= 0 and the abort still happens only when open_. It should also check that the build is free of discarded-status warnings at these sites.